Writing a tune to a file today plays it out in real time: every wait sleeps until its deadline, so a long song takes its full length to save. Saving should happen at once, and the song's total length should still be known, so the file's end and any rendering come out right.

Timeline::wait moves an absolute deadline on by each length and sleeps until it is reached, less any lead. It restarts from the clock when it falls too far behind. That suits playing to a live output. Once the same music drives a recording, a MIDI file or a sound rendered by a back end, the sleeping is wasted. The only thing the writer needs from the timeline is how long the music has run. Rather than teach each caller to skip its waits, I give the timeline a mode chosen at construction. The default stays realTime, so existing callers keep their pacing.

In the counted mode, wait adds the length to a running elapsedMs and returns before it reads the clock. The length is added in both modes, and the lead does not change the total, because the lead only shifts when an output hears the sound. The writer can then pass elapsedMs as the end to finish or renderMidi. A test should run a counted timeline through several waits and check that elapsedMs equals their sum and that no time passes. It should also check that a realTime timeline adds up to the same total.